The console summary test under Wine still assumes that a classic console made for kestrin alone ends with the "press a key" prompt and waits for a keystroke. Under Wine the console window is never visible, and a console without a visible window must never wait for a key. The test therefore contradicts that rule: it waits for a prompt that should not appear and sends a key nobody reads. The test should instead check that no prompt appears in either case, while still checking the status, the summary, and the title or taskbar progress.

Today `AConsoleShowsTheSummaryAndARedirectedRunDoesNot` runs two cases through script(1) under Wine. One is a classic console of its own with `WT_SESSION` empty. The other is cmd under Windows Terminal with `WT_SESSION` set. Each `Case` carries a `waits` flag, true only for the classic console. When it is set, the loop polls `console.txt` until the prompt appears, then writes "x" to the keys pipe. Afterwards it checks that the prompt appears in the text exactly when `waits` is true, and that the failure line comes before it.

That expectation clashes with the test just above it, `AConsoleWithoutAVisibleWindowNeverWaitsForAKey`. Wine's console window is never visible, so a run under Wine should never show the prompt or block on a key. The classic-console case here expects exactly that prompt. The setup cannot satisfy both tests, and this one carries the wrong premise. If the program follows the no-visible-window rule, `wait_for` never sees the prompt and the `ASSERT_TRUE` fails.

I could try to make Wine's console look visible so this case still exercises the prompt. I don't see a way to do that here, and the prompt path itself probably belongs with the visibility logic rather than with this test. So I'm dropping `waits` from `Case` altogether. Each case keeps `what`, `command`, `environment` and `taskbar`. The classic console becomes `false` for taskbar, and Windows Terminal becomes `true`. The keys pipe is still opened and closed as before, so the run sees its end and does not hang if it ever reads.

The assertion becomes a flat check that `text.find(prompt)` is `npos` in both cases. That pins down the new rule from this angle too: even a console made for kestrin alone shows no prompt when its window is not visible. The rest stays as it is. That covers the exit status check, the summary appearing before the failure count line, and the title versus OSC 9;4 checks keyed on `taskbar`. The `prompt` string itself stays, because the negative check still needs it.

I'm also rewording the comment above the test. It still covers the status during the run and the summary at its end, but it now notes in parentheses that Wine's console window is never visible, so no prompt follows here. The sentences on the classic title and on the Windows Terminal taskbar, and the note that a redirected standard error gets none of it, keep their meaning. The redirected case further down the test probably needs no change, since it never expected a prompt.